The sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and some wrapped calls and aligned comments don't match what the formatter produces. That includes the golden-value helpers the payment result tests use. As a result, any formatter run or format check rewrites unrelated lines, which clutters real changes and makes them harder to review. I want the whole tree, tests and benchmarks included, to be exactly what the formatter outputs, with no change at all to what any code does or produces.

In this test header, `goldenResult` builds the expected result record, and its `putText` lambda is written as a single line that runs past the column limit. `goldenLogEntry` builds the expected log text as one long expression that mixes adjacent string literals with `+ std::to_string(...) +` pieces. Several of those pieces sit on one line in a way the formatter does not keep. The other sources have similar drift: `<memory>` is placed before `<limits>`, some calls are wrapped short of the limit, and the offset comments are aligned to a column the formatter would not pick. I plan to run the formatter over everything rather than fix only the lines I notice, because a partial fix leaves the next format run with the same noise.

The output is mechanical, but the golden helpers deserve a careful read. In `goldenLogEntry`, after the reflow, each operand sits on its own line. I need to confirm that every "\r\n" still joins the label literal that follows it by plain adjacency. A stray `+` or a dropped literal would change the expected text while still compiling. The operands keep their order: `belegNr`, `auftragId`, `poolId`, `payStatus`, `paySystem` and `zahlartId`, each followed by its line break. The `putText` body, which copies `strlen + 1` bytes so the terminator is included, must stay exactly as it is. The record offsets in the payment result header keep their values and only change the spacing of their comments.

Because no behaviour changes, I don't need new tests. The existing tests that compare records and log entries against these golden values should pass unchanged. They are what shows that the expected bytes and text are still identical. The benchmarks should also build and report as before. A format check over the tree should then come back clean.